Several test sources do not match the project's formatter settings: some lines wrap where they would fit and others run past the line limit. Running the formatter therefore produces churn in unrelated edits. The tests should be brought into the formatted layout without changing behaviour.

In this fault-injection test, the StepFaultTest declaration wraps its second base class onto its own line. The SQL string passed to Value in Counters is also split from its name argument. Both fit within the configured line limit, so the formatter would pull each onto a single line. The same mismatch runs the other way elsewhere. Some Counters helpers, assertion returns and a long Count call exceed the limit and need breaking. An AddResult initializer list gets packed differently. So the cause is sources written or last touched under a different layout, not a code fault.

I will apply the formatter across the test tree rather than tweak lines by hand, so every file ends up in one consistent layout. Nothing semantic may change. The SQL text, the bound name, the base classes and the parameter tuple must stay byte-for-byte the same. To check, the suite should build and pass as before, and the formatter's dry run should report no differences.